When the report file named on the command line is a symbolic link, forcing the write replaces the link itself with a new regular file. The file the link points to stays untouched, so the report silently lands somewhere other than where the user expects. A link that points to a directory or a device also passes the "regular file only" check. Instead, a link to a regular file should have that file replaced, whole, with the report. A link to anything else should be refused with a clear message. The existing guarantees must hold: never over the template, never a half-written report.

Today `WriteReport` calls `lstat` on the target. If the target exists, it refuses when `SameFile` says it is the template, and it refuses anything that is neither `S_ISREG` nor `S_ISLNK`. It then demands `--force`. The write comes much later, after filling and the optional `Pdf` conversion. It makes a `mkostemp` file beside the target's own path, sets its mode from the umask with `fchmod`, writes with `WriteAll`, calls `fsync`, closes, and then calls `rename` over the target. Because `rename` works on the name, a link is replaced by the temporary file rather than written through. Because the check only asks whether the entry is a link, a link to a directory or device gets past it too.

The root cause is that the code never resolves the link. The fix has to happen in two places that must agree. The up-front check has to decide whether a link leads to a regular file. The write has to put the temporary file beside the resolved file, so that the rename stays on one filesystem and lands on the real file. Patching both inline would duplicate the resolution logic. I'd rather move the whole-file write into one shared routine. It would offer a target check and the write itself, and both would return one result type carrying a failure kind (none, not regular, link to no regular file, failed) plus a reason string. A small `CheckWritten` helper then turns any failure into the existing `Fail(reportFailed, …)` messages. The switch has no `break`s, so this relies on `Fail` not returning. I still need to confirm that it is marked so, or the compiler will warn about fallthrough.

The write should report the same failures, not just the pre-check. Filling and PDF conversion take time, and the target may change in between. The pre-check also runs only when `lstat` succeeds, so a fresh target goes straight to the write. A dangling link does succeed under `lstat`. I probably want it refused as a link to no regular file, and I need to check what the shared routine does there. The template guard stays ahead of the type check, as before.

Once the inline write goes, this file may no longer need `WriteAll`, `mkostemp`, `fchmod` or `strerror`. I need to look at whether those helpers and headers are used elsewhere here before dropping them. The comment on `WriteReport` changes to say "a regular file or a link to one". Other callers that write files whole may want the same routine.

Tests should cover these cases:
- A forced write through a link to a regular file leaves the link in place and the pointed-to file holding the report.
- A link to a directory fails with "is a link to no regular file; the report goes only to one".
- A plain directory fails with "is not a regular file".
- An unwritable folder yields "cannot write '…'" with no leftover temporary file and no partial report.
- An existing target without `--force` is still refused.